The base-block page tests only cover the descriptor slot kinds that appear in the sample EDID file. The other kinds get no coverage: color management, CVT 3-byte codes, established timings III and standard timings on a 1.4 block, and color point, ASCII string, range limits and detailed timing on a 1.3 block. If one of these slot buttons opened the wrong dialog, showed the wrong caption, or changed the image on Cancel, no test would catch it. I want coverage that opens each of these kinds from its slot button, checks the dialog caption, and confirms that cancelling leaves the image unchanged and not marked modified.

The existing dialog tests drive the utility window against the shipped sample image. That sample holds only a few descriptor kinds in its four base-block slots, so the page's other slot rows are never clicked. EdidBaseBlockPage maps each descriptor kind to a FormDlg with its own caption. A mistake in that mapping for an unused kind, such as a wrong dialog class or a caption typo, would go unnoticed until a user opened a real file with that descriptor.

Adding more sample files to the test data would work, but it would hide what each file contains. I would rather build the blocks inside the test. Edid14Block and Edid13Block can each fill a default 128-byte block with InitDefaultBytes. CreateDescriptor can then place a chosen kind in each slot. That puts the intended kind in each slot explicitly, and the byte layout stays with the block code instead of a hand-made table. I would write the bytes to a temp directory from testing::MakeTempDir, open them through OpenCommandLineFile the way a user would, and remove the tree at the end. The model needs only a null parent here, because it just writes into the byte buffer. It would be worth confirming that this is valid for both block classes.

The cases fall into two groups: a 1.4 block with four kinds and a 1.3 block with four others, which together make eight distinct slot kinds. For each block, I queue one ModalScript step per slot. Each step casts the modal to FormDlg, fails with the actual class name if the cast fails, and clicks Cancel. Then I click the button at kLeftItemId plus kFirstSlotRow plus the slot index. The expected captions must be the exact strings the dialogs use today. One of them, "EDID Color Mananagement", looks misspelled. I would match it as it currently reads and not change the dialog's behavior inside a test-only change.

The assertions should establish four things. All four scripted steps are used, so each button really opened a modal. The titles match the expected captions in slot order. The raw image bytes equal a snapshot taken before the clicks. The image is not flagged modified. The window is destroyed at the end of each loop iteration, so I clear the modified flag before that to keep any close-time prompt from blocking the test. This is defensive, since the flag should already be clear.

The test file needs includes for the two block headers and for the test-data support that provides the temp-dir and file helpers. I should also check that the kDescriptor* constants and kBlockSize are reachable through those headers. WriteTextFile takes a std::string of the bytes, so I should confirm that it writes in binary mode, because the block contains zero bytes and arbitrary values.